The downloader test suite that runs against real servers does not build or run on Windows (mingw-w64). It pulls in the cache-server fixture and runs the Squid proxy test, and both only work on Linux. The suite should build and run its remaining tests on Windows too.

This test file includes CacheServer.h unconditionally. It also defines DownloaderNginx.ProxiesFromTheEnvironment, which sets http_proxy, https_proxy and no_proxy and routes requests through Squid, both as a forward proxy and through its CONNECT tunnel. The fixture behind that test runs Squid as another user, and that only makes sense on Linux. So on Windows the file probably fails to compile or the test cannot be set up. I'll guard the CacheServer.h include and the whole proxy test with _WIN32 checks. I'll add a short note on the test saying why. I'm not trying to port the proxy fixture, because that is more work than this needs.

The fault-server and nginx tests stay as they are on every platform. I still need to check that nothing else in the file uses CacheServer. Shared helpers need Windows fixes too. CopyDirectory has to copy entry by entry into a directory that may already exist, because mingw-w64's library refuses to copy a directory onto an existing one.